Only the container kinds (Panel, TabNotebook, TabSheet, GroupBox, ScrollBox, Splitter) are built into the kind-control table. Buttons, text and input controls, and list and tree views each have to be registered from somewhere else before the first page loads. Those kinds also need a way to run their OnSelect action lists through the form: a checked CheckBox, a grouped ImageButton pressed, a newly chosen list item. The form should run such a list only outside design view. The list may belong to an item that its own actions remove, so running it must not depend on that item staying alive.

Right now the header declares RegisterKindControl and a KindMaker pointer type. Makers() in the containers file builds a static std::array with a local Make template and fills in only the six container kinds. The event sink has ObjectClick, ObjectDblClick, the mouse events and ObjectPopupMenu, but nothing for kind-specific selection. A control keeps a pointer to its record, yet it has no way back to the sink that BindEvents wired it to. The lambdas in BindEvents capture the sink, but code inside a kind cannot reach it from outside those lambdas.

I'll make the table complete when it is first built, rather than relying on registration order. The maker template moves to the header as MakeKind, next to a KindMakerTable alias. Each family gets an entry point (AddButtonKinds, AddInputKinds, AddListKinds) that fills in its own slots, and Makers() calls all three after the containers. RegisterKindControl stays for anything else. Because the array now appears in the header, the header includes <array> and <memory> itself, and the containers file no longer needs its own include.

For the select events, I'll add a virtual ObjectSelectActions(TAuControl&, const TAuActions&) to the sink, with an empty default. TAutoRunForm overrides it and calls RunList unless IsDesignView(). The control stores a sink_ pointer. BindEvents sets it, UnbindEvents clears it, and a friend SinkOf returns it. I considered giving every kind its own std::function callback, but a shared sink pointer is simpler and matches how the other events already flow. SinkOf returns null when the record has been detached, so a control whose record is gone cannot fire actions. The sink contract says it runs a copy of the list, because an item's actions may delete that item. The form passes the list on to RunList, and I still need to check that RunList really copies it.

ApplyPendingChanges in the action code is also going away, so I must find its callers. Tests should check four things. The table has non-null makers for every button, input and list kind. SinkOf returns null after UnbindEvents and after the record is detached. Select actions run outside design view and are skipped inside it. Running an OnSelect list whose actions remove the owning item does not crash.